On the opening pages of a sura, printed pages 1 and 2 of a traditional mushaf, the lines under the title should sit in a bordered panel. The panel has a lightly tinted ground and a band of frame tiles down its sides and along its foot, with the sura's title band forming its head. Today these pages look like any other page when the decorative frame is shown. The panel should appear only when the decorative frame is on, only on those two printed pages, and only when the page opens its sura. It must use the same frame glyphs as the page frame.

Right now the frame code keeps the FrameChars indexes of each tile in an anonymous namespace inside the file that builds the strips. TopGlyph and BottomGlyph are the top and bottom strips. LeftMiddle, LeftTopCap, LeftBottomCap and the three Right ones are the sides. PrepareFrame places these indexes into the strips it records for each edge of the page. Nothing outside this file can name them.

The opening panel needs the same glyphs: side middles, a bottom middle, and the two bottom caps at the lower corners. It will be drawn by the page-drawing code, which reads layout.FrameChars[index] directly, and by its tests. I could write the numbers 1 to 8 again there, but that copies a mapping that only has meaning inside the frame font. If one copy changed and the other did not, the panel would quietly pick the wrong glyphs. So I am moving the constants into the frame header, next to FrameTile, as a single shared definition.

Once they live in the header, the short names become too generic to sit at lumora namespace scope. I am renaming them with a Frame prefix: FrameTopMiddle, FrameBottomMiddle, FrameLeftMiddle, FrameLeftTopCap and so on. The header comment should still explain that top and bottom each use one middle glyph and the sides use a top cap, a middle and a bottom cap. In this file, PrepareFrame only switches to the new names. The values, the tile offsets and the strip sizes stay exactly as they are, so the recorded strips must come out identical. The local tilesFor helper stays in this file's anonymous namespace. The panel code keeps its own version that rounds to PanelTile instead.

For testing, the existing frame test that draws glyphs around the page should still pass without any edits, which confirms the rename is purely mechanical. The new panel test can then look up tiles by the shared indexes. It should check where the side middles, the bottom run and the two bottom caps land, and check that no top-middle tile is drawn, because the title band serves as the panel's head.